This ration-server source file cannot be built in the same translation unit as other sources, as it would be in a unity or jumbo build. Its file-local helper that returns the logged-in user's ID has a generic name, and other files probably define their own file-local helper with the same name, so the merged unit fails to compile. The file should build cleanly next to the rest of the project. Nothing should change at run time: every ration request must still go to the same URLs with the current account's user ID.

In its anonymous namespace the file defines a one-line helper, `UserID()`, which returns `UserAccount().UserID`. The `THorse` methods pass its result into the `TServerMirror` ration calls: create (both the result-object and the error-string overloads), update, get, has and delete. `ServerUpdateOfRationDictionary` also passes it to `ServerGetHorse`. The mirror methods take an `int UserID` parameter and use it to build the create, update, get and delete ration URLs.

An anonymous namespace only keeps a name private to its translation unit. When several source files are joined into one unit, every file-local `UserID()` lands in the same unnamed namespace. Either the build fails on a redefinition, or an unqualified call becomes ambiguous. `UserID` is the kind of name other files probably also use for a small helper. The neighbouring files I am touching have the same problem: generic `Child`/`ChildText` helpers, and local `T` and `KCrLf` definitions that a shared header can supply. I want to use one consistent fix everywhere.

I prefer to give the helper a name tied to this file, `RationUserID`, over the other options I can see. I could drop the helper and write `UserAccount().UserID` at each call site, but that spreads the lookup over seven places. I could wrap each file's helpers in a named namespace, but the rest of the project fixes this kind of clash by renaming, so renaming matches it. I am also renaming the `UserID` parameter of the `TServerMirror` ration methods to `RationUserID`. Keeping the old parameter name next to a free function called `UserID` reads like a call site and makes the file harder to follow. A side effect is that inside those methods the parameter hides the new helper. That does no harm, because none of them calls the helper: each one only forwards its argument to the URL builders, or in `ServerHasRation` to `ServerGetRation`.

Edge cases mostly come from name lookup inside the `THorse` members. If `THorse` or one of its bases had a member named `UserID`, the old unqualified call could have found it rather than the free function. With the new name, that possibility should probably be checked in the class before I assume the value is unchanged. Everything else in these methods keeps its current behaviour. The guards on `ServerOnline()`, `RationID == 0` and `FServerID <= 0` stay as they are, and so do the expected status codes: 202 for create, 204 for update and delete, 200 for get.

Other places need a look. The declarations of these `TServerMirror` methods in the header still name the parameter `UserID`. C++ does not require declaration and definition parameter names to match, but I will probably rename them too for consistency. I also need to check that no other file in the unity grouping already defines `RationUserID` in its own anonymous namespace, or the clash just moves. The unity build configuration should actually include this file, so the fix is exercised in CI.

For testing, the main thing to pin down is that the build succeeds when this file is compiled in one unit with the others that used to clash. Behaviour is meant to be identical, so a test with a stubbed server call should check that creating, updating, fetching and deleting a ration builds the same URL as before from `UserAccount().UserID`. It should also check that `ServerDeleteRation` on `THorse` still returns true only for a 204 reply.